The command-line tool cannot show the history of preference changes or undo a past change. Users want a `history` command that lists recorded changes, optionally for one key and as XML, and a `revert ID` command with `--force`. Then they can audit edits and roll them back from the CLI.

Today Run switches on invocation.command and hands each Command value to its runner: write, delete, import, read, status and watch, plus help and version. The enum now gains kHistory and kRevert. The argument parser also accepts "history" with zero or one operand and "revert" with exactly one. Without matching cases in the switch, those two commands would fall through to the trailing return of kExitFailure. A parsed history or revert would then silently fail. The compiler may also warn about unhandled enumerators.

The fix follows the existing pattern. I include the headers for the new runners and add one case each, dispatching to RunHistory and RunRevert with the invocation. I keep the kExitFailure fallback as it is. The history runner lives in its own file. The revert runner and its header still need checking so the name and signature match. A test should show that history and revert reach their runners and do not return the generic failure code.